Right now, every time a rewrite step needs the printed name of a policy's hidden filter column, it builds a heap-allocated string. The node copies that text and the string is thrown away. The header promises that carrying a filter from step to step allocates nothing. Callers that only need the text briefly should be able to get the name spelled without that throwaway allocation.

Today TempColumnName::str() returns text_ for a name that is not a policy's. For a policy's name, it writes the stem into a 48-byte stack array, clipped to size minus 20, and appends the id with to_chars. It then hands that suffix to sql::quorvel_filter_temp_column, which builds a new string from the "__quorvel_filter_" prefix and the suffix. The spelled name is longer than a short string holds, so each call allocates. The semijoin code only passes the result to AstIdent::plain, which takes the text by value. That allocation is wasted.

I want a spell(Room&) that writes the whole name, prefix included, into a caller-owned std::array<char, 72> and returns a view of it. For that, the prefix has to be shared, so I move it into the header as kQuorvelFilterPrefix and have quorvel_filter_temp_column use it too. A static_assert checks that the prefix, 28 stem characters and 20 digits fit. Non-policy names return a view of text_ and policy names a view of room, so the view lasts only while both room and the object live. str() becomes a wrapper around spell. Callers in the in-subquery code use spell. A test should pin that spell and str agree with quorvel_filter_temp_column for long stems and the largest id.